Several tests and benchmarks read the test corpus by walking its directory themselves, and each carries its own copy of the same loop: match the extension, read the bytes, turn the line ends into CR, record the name and relative path. The copies have already drifted, in how they lowercase extensions, how they write relative paths and which fields they keep. I want the corpus read one way everywhere, so that the squeeze tests, the round-trip tests, the image test and the benchmarks all see the same files in the same form.

The CorpusSqueeze tests in this file have their own `CodeFile` struct and a `ReadCorpusFiles(extension)` that walks `QUILLMERE_CORPUS_DIR` recursively. It keeps regular files whose lowercased extension equals the one asked for, reads them in binary, converts their line ends to CR and stores the relative path, the file name and the code. The local `WriteFile` builds a path in the temporary folder, turns the CR line ends back into LF and writes the result through an `std::ofstream` opened in binary mode. `EveryScriptStillParses` uses this for `.js` and `EveryStyleSheetStillParses` for `.css`.

The same reader exists with small differences elsewhere. The round-trip test and the round-trip benchmark inline it for `.html`, `.htm` and `.php`. The squeeze benchmark's copy drops the relative path. The image test lowercases with `std::transform` and takes `fs::relative(...).string()` where the others take `generic_string()`. None of this is wrong yet, but every copy must be kept in step by hand, and a fix made in one will not reach the others. So I am moving the reading into one shared test-support header and having every caller use it.

The shared reader takes a list of extensions rather than a single one, because the page tests need three at once. It comes in two forms. One returns the file's absolute path and its relative path, which is all the image test needs because it does its own `ReadBytes`. The other also returns the text with CR line ends and the file name, which is what the squeeze and round-trip code want. I considered a single form that always reads the text, but the images are binary and the line-end conversion would spoil them, so the path-only form stays separate. Any caller-specific handling stays with the caller. The round-trip benchmark's CR in front of every `<script`, for example, becomes a pass over the pages it gets back, not an option of the shared reader. In this file, `code` becomes `text`, and the vectors become `TestSupport::CorpusText`.

For writing, I am switching the local `WriteFile` to a shared file writer, so this file no longer needs `<fstream>`. The local wrapper still builds the path and does the CR-to-LF conversion, because that convention belongs to this test. I still need to check that the shared writer writes bytes unchanged, in binary mode, or the LF text could gain CRs again on some platforms. `<sstream>` and `fs` stay in this file for now, since `originals` and the other path vectors still use `fs::path`.

The edge cases to watch are the same ones the copies handled. Extensions must compare lowercased, so that an `.HTM` or `.JS` in the corpus still counts. Relative paths should use forward slashes, because they appear in `SCOPED_TRACE` output and in the image test's names. The directory order is unspecified. The image test sorts its list, and the squeeze tests only use the index to make temporary names unique, so order should not matter there.

The existing assertions are the guard. The script and style-sheet counts must stay above 50, the page count above 100 and the image count above 100. If the shared reader matched too few extensions, or matched them case-sensitively and dropped files, those thresholds would probably show it. The parse checks through Node should pass exactly as before, since the texts handed to the squeezers are the same CR-ended strings.